The help window's widgets still carry old type-prefixed object names such as "HelpWindow", "btnContents" and "btnBack". The message box, input box and splash window are moving to descriptive camelCase names, and the help window should follow the same convention. Tests and style rules find widgets by these names, so they need to be consistent.

HelpWindow's constructor sets the window's object name to "HelpWindow", which starts with a capital letter. Its two buttons are named "btnContents" and "btnBack", which use the Hungarian-style prefix. The message box dialog is being renamed to "messageBox", with buttons like "okButton", and the splash window is being renamed to "splashWindow". I'll apply the same pattern here. The window becomes "helpWindow", and the buttons become "contentsButton" and "backButton", with the role first and the widget kind as a suffix. I'm not renaming back_ or browser_, because only the strings that callers look up matter.

Object names are contracts. The helpContentsAndBack test uses findChild to get both buttons by name, so it has to switch to the new names at the same time. If it doesn't, the QVERIFY(contents && back) check fails. I still need to check whether any stylesheet or other code selects on the old names. The test should confirm that both buttons are found under the new names, and that back starts out disabled.